In the quick-entry panel, people type a task, press Enter, and keep typing the next one before the first has been saved. Today that goes badly. An Enter pressed during a submission is silently dropped. When the first task's answer arrives, the field is cleared, which wipes what was typed since. The late close can also shut the panel on the user mid-typing. Rapid entry of several tasks in a row should just work.

Right now submit ignores Enter entirely while busy_ is set. When send succeeds, it clears the field with setText("") and shows the confirmation. It only checks shown_ against the count at that moment for the late close, so it catches nothing that happened during the request. I'll record the field at any Enter pressed while busy in enterWhileBusy_ and pass the raw typed text into send next to the trimmed text. I'll also capture shown_ at the start of send. Then, if the same panel is still visible when the answer comes, I keep whatever was typed afterwards as the start of the next task and send it if Enter was pressed.

I'll make the post-confirmation close a cancellable Timer close_ rather than a fire-and-forget delay. That way textChanged, show, hide and a new submit can cancel it. toggle should re-show the panel, not hide it, while only that close is pending. On failure or no token, the queued Enter is dropped and the typed line stays put. Tests should cover these cases: Enter while busy sends once the first task is in; typing during the request survives; a keystroke cancels the close; a reopened panel keeps its field; and the hot key during a pending close shows the panel again.